Today velkest treats attachments as duplicates only when their names and sizes match. The same logo saved under different file names is counted as separate, unique attachments. Users want an opt-in way, the VELKEST_MATCH environment setting, to match duplicates by their actual bytes. This gives a truer duplicate count and duplicate size.

Right now the catalogue decides duplicates by name and sizes. In the composed import test, the imported server holds one logo under three names. Velkest finds six attachments and reports zero duplicates, because no two names agree. The content rule would compare SHA-256 digests. Entries that carry a digest are the same exactly when their digests are, whatever their names. Entries without a digest keep the name rule. I read VELKEST_MATCH once before the banner into a matchContent setting. "content" turns it on, while "name" or an empty value keeps today's rule. Any other value gets a note on stderr and falls back to the name rule, so it does not abort the run. Since the digest code now serves the estimator itself, the sha256 header probably belongs in common rather than tools, so this test's include moves.

The composed test should pin down both modes on the same server. Under the default, the duplicate total stays at 0 even with the logo present three times. With VELKEST_MATCH=content, the run still exits 0 and the duplicate total is 2, meaning the first copy is first-seen and the other two are duplicates.